On a screen with a whole-number scale such as 200%, an animated image enlarges its composed picture to screen pixels on every paint. For something as large as a full-screen animated wallpaper, this repeats costly work during every drag step. The enlarged picture should be made once per composed frame and reused. Each pixel must still appear exactly doubled, and a new frame must show right away, never a stale copy.

Right now TVnGUIAnimatedImage::Draw composes the frame and then passes it to TVnGUIImage::Draw. That path probably resamples the picture up to device pixels on each paint. On a 2x screen this means scaling the full picture again whenever anything above it moves, even though the composed picture hasn't changed. I want to keep an enlarged copy, made by plain pixel replication (fill each pixel k times along its row, then memcpy that row to the rows below), and build it only when the composition differs. The existing FComposed record already tracks picture bits, size and frame version. If I give it a defaulted operator== I can store a copy of it and compare.

I limit this path to exact integer scales of 2 or more. It also requires that the composition is current, no scaled copy is in use, the picture is not empty, the screen rect matches the picture size, and the enlarged size stays within kMaxBitmapSide. In every other case I fall back to the old draw. DrawMode, MasterAlpha and Resampler have to be copied onto the enlarged bitmap. The test should use a 2.0 device scale and tile a 30×20 pattern into a 50×40 image. Over two frames it should check that every device pixel equals the source pixel at (x/2, y/2) modulo the tile, which proves the second frame replaces the cached first one.